Loading a folder of camera frames reads every 1280 x 1024 file whole into memory, only to shrink each one to a small thumbnail. The load should use less memory and run faster. The thumbnail must look the same as before, and only whole camera frames should be accepted.

Right now loadFrame calls reader.read on the whole file and rejects anything that is not exactly 1280 x 1024. Then ImageThumbnail::make scales the full image down. The reader already has readHalved, which halves the image band by band while each band is still in the cache, so I can use it to read toward the thumbnail size. Once the image is halved, though, its width and height no longer give the file's real size. That breaks the frame check: a 2560 x 2048 file could halve down to the same picture as a real frame. So readHalved gets an optional fileSize output, filled in on both of its paths, and I check that value against 1280 x 1024 instead. Since maximum may now be null, the brightest-sample scan only runs when a caller asks for it.

The thumbnail from the halved read should match the one from the full read. The exception is 8-bit RGB. The comment I'm adding says that case is scaled from the whole image, so for it I read the file again in full. A test should cover 8-bit and 16-bit files, both grey and RGB, and compare each thumbnail with the one made from a full read. It should also check that 2560 x 2048 and 640 x 512 files are rejected. The benchmark should time loadFrame itself.